Tapping a field whose option list is very long (thousands of entries, held in the record's "so" or the field definition's own "so") makes the form copy that whole list several times and then put every entry in the option editor. Opening the editor gets slow, and the list is too long to use. The editor should show at most a fixed number of options and tell the user that the list was cut. Options the field already holds must still appear ticked even when they fall past the cut, so that a multi-select commit never drops a value the user could not see.

Today the tap handler for an Options editor copies the tapped item into appItem with its "so" list inside it. It then calls DKUIToolkit::getselectOption_selectOption_fieldName, which returns the options by value, and copies the "list" array into c.itemList. contextFor also receives the full item. So a long list is copied more than once, and all of it reaches the editor. Nothing limits the length, and nothing tells the user about it.

I want two static helpers on OptionSelection. shownOptions finds the options through DKUIToolkit::selectOptionOfField, which returns a pointer so the list is read where it is. If the list has no more than kMaxOptions entries, it returns the list whole. If it has more, it returns the first kMaxOptions entries and reports cut. I cannot just truncate, because OptionSelection's commit writes only the ticked options. Any option that currentValue names (its non-empty comma parts, matched against each option's "v") and that sits past the cut is appended after the first kMaxOptions, in list order. A missing list gives an empty array with cut false. An empty currentValue gives just the truncated head. withoutOptionList copies an item one member at a time and skips "so", both at the top level and inside an object "fld" or "rfld". That way the list is never copied only to be erased. A value that is not an object passes through unchanged. The tap handler builds appItem from this stripped copy and passes it to contextFor.

In the query form the field is the item's "fld". Otherwise it is fieldtype::getField. Either way it has to be taken from the original item, not the stripped copy, or the field's own "so" would be lost. When the list is cut, the handler reports kTooManyOptionsMessage through DKErrorManagement. The write type has moved to DKFieldWrite in DKFieldWriteTargets.h, so the return type of fieldWrite changes with it, and the header include changes too.

Tests should cover these cases:
- A list of exactly kMaxOptions entries is not cut.
- A list of kMaxOptions + 1 entries is cut to the head.
- A selected value past the cut is appended and stays ticked.
- A missing "so" yields an empty array.
- withoutOptionList drops "so" at both levels and keeps every other member.